Laying out the main panel's children is scattered and easy to get wrong. Every child is registered and shown in its own way in the constructor. Its position per page comes from one list keyed by an enum of names. Visibility and label fonts are then handled somewhere else again. Adding or moving a control means editing several places that must agree. I want each child's place on every page, whether it shows there, and its text size declared together in one spot, and applied in one step when the page or UI scale changes.

Today `placements(page)` builds a fresh list of `Child` enum values with rectangles. It branches on Files, Loudness and Levels. The analysis pages share the file name and transport entries. The Levels page parks `targetKnob` and `targetKnobBox` with an empty rectangle. A comment says any child not listed keeps its last bounds and stays hidden. The enum has to be translated back into actual components. In the main component, each child is added with its own mix of `addAndMakeVisible` and `addChildComponent`. So whether a child is visible is decided in several places that can drift apart.

I'll make each placement refer directly to the `juce::Component*` and carry an optional rectangle for each of the three pages, a label text height, and a `shownElsewhere` flag. The flag is for children whose visibility someone else owns. One function, `placeChildren`, then sets bounds wherever a spot exists and sets visibility from whether the spot exists and is non-empty. It also sets a label's font from `fontFor(textHeight * scale)`. The header now needs juce_gui_basics because it deals in components and labels.

Some edge cases must keep the old behaviour. A child with no spot keeps its last bounds and is hidden. A (0, 0, 0, 0) spot still moves it but hides it, which covers the parked knobs. A page index that is neither loudness nor levels falls back to the files spot. The main component then adds every placed child as a hidden child in one loop, drops the enum and the per-child add calls, and builds the placement list itself. Tests should check `isShownOn` for a missing spot, an empty spot and a real spot. They should also check that bounds scale, that `shownElsewhere` leaves visibility alone, and that a label's font height follows the scale.